The Launcher class still exposes three of its fields as plain public members: the emulator path, the last ROM index and the splash-screen flag. Everything else on it already goes through accessors such as lastFilter/setLastFilter. So any caller (the main window, the settings loader, tests) can reach in and write these values directly, and the class's interface is inconsistent. I want these three values read and written through the class like the rest of its state, with each one's meaning documented. Behaviour should not change, and every caller and test should keep working.

Launcher today keeps most of its state private. m_romDirectory, m_countLabel and m_lastFilter are reached through const getters and, for the filter, a setter. Three values break that pattern. They are public data members: std::string emuPath, int lastRom = -1 and int splashScreen = 0. Settings::load assigns them from the profile and Settings::save reads emuPath and splashScreen. TVemoxMain reads splashScreen in FormActivate and writes emuPath after the file dialog. Many tests assign emuPath directly. Nothing is broken, but the class gives no single place that controls these values. The remaining public members also carry no explanation of what they mean.

I will move the three values into private members m_emuPath, m_lastRom and m_splashScreen with the same defaults. Each gets a getter and a setter named in the style of lastFilter/setLastFilter, plus a short comment: the path as chosen or stored, the entry the settings file's "Lastrom" names, and 1 meaning the splash shows at first activation. emuPath() returns a const reference so callers don't copy. setEmuPath takes the string by value and moves it in, which needs <utility>. I am not adding validation or normalisation. The tests and the tooltip check feed in empty strings and paths with spaces, and those must pass through untouched. I also considered keeping the public members next to new accessors, but that would leave the direct writes possible and split the interface.

Every writer and reader has to change. That covers Settings::load and save, the two TVemoxMain spots, the launch tests, the Qt MainWindow and FileListBox tests, the hostile-input fixture, the reliability content helper and the settings fixture. QCOMPARE on emuPath now calls the getter. The existing tests already pin down the behaviour that matters: the empty path still yields "Please set the path for Vemox !!!", and a set path appears verbatim at the front of the command line. So this is a compile-driven sweep with no new test cases needed.